Before a run starts, the destination check builds a plan by walking the whole source and destination. The run then walks the same trees again. On a large tree that second walk doubles the wait before copying begins. The run should reuse the plan's walk when the plan was made just before it.

Today the CLI's checkPlan builds a RunPlan, throws it away once it finds no certain failure, and the run's ListingStage then starts a fresh BuildFileListJob over the same paths. The cause of the duplicate work is that nothing carries the plan's list across. The chain I plan is this: RunPlan keeps its listing, the request carries it, the controller hands it through setPlannedListing, and the run's state holds it in one member, m_plannedListing. The listing stage takes that member once and clears it, so a later resume or restart walks normally. I carry a shared_ptr to a const WalkListing rather than a copy, because the list can be large and nobody mutates it.

The list must not be trusted blindly. The listing stage checks several things: that the walk was complete, that there is no earlier run active, that the normalized paths match, and that the options are equal. For a move, folder errors force a real walk, since a plan never opens closed folders. RunPlan's listingForRun returns null when its file-system assumption differs from the run's probe. Filing must also redo what the walk does as a side effect, which is removing temporary files left by an interrupted copy. Tests should cover three things: a matching plan skips the walk, a changed option or path falls back to walking, and the list is used at most once.